The editor's whole state sits in one flat structure: the loaded pictures and name catalog, brush and terrain choices, cursor and selection frame, the map grid, villages and the read-only and dirty flags all sit side by side. Nothing shows which fields are fixed after start-up and which belong to the open map, so any code can change the map without going through one place. The state should be split into groups along those lines. The status-line text, with its cursor position, map size, selected terrain and cell description, must read exactly as it does today.

The status-line code reads everything straight off the flat state. DescribeCell looks up names in state.catalog (terrainNames, forestNames and the tribe table). DescribeTile checks state.grid.contains for the cursor at state.cursorX and state.cursorY, and uses state.selectedTerrain for the %TERRAIN% pass. Once the state is split, those fields move. The catalog goes into a group of resources loaded at start-up, and the selected terrain goes into the tool settings with brush size, brush shape and current tribe. The cursor goes into a view group, and the grid sits behind a map document that exposes grid() and dirty() instead of bare fields. This file only has to follow the new paths. mapOpen, mapWidth() and mapHeight() stay on the state itself, so those calls do not change.

I could keep a few forwarding members on the old structure so callers like this one need no edits. But that would hide the very grouping I want to make plain, so I update each access to its new home. Reading the grid through grid() fits here, since the description only looks and never writes. The placeholder passes, their order, the tribe bound (cell.tribe != 0 && cell.tribe <= TribeCount) and the special-terrain default branch all stay as they are.

Other files change with this: the status-text and window tests set state.view.cursorX and state.tools.selectedTerrain and edit state.loaded.catalog. The village-description test probably now has to set up the village list through a helper along with the tile, since villages live inside the document. The tests should pin down that captions come out the same as before. That covers cursor formatting with negative numbers, the size label, a cursor outside the map describing nothing, the ground-relief-river-village order, and the rule that placeholders inside names cannot blow a caption up.